A few lines in the Fortran-comparison tests, and in the program-launch wrapper beside them, run past the project's line-length limit. The printer for `Outcome`, the vector-subscript test, and the `gfxwin::run_program` call should be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly and these lines stay easy to read and review.

The test helper `PrintTo` puts its loop over `o.files` on one long line, and `ArgumentsPassedOnAndVectorSubscripts` passes a lambda to `outcome_of` whose call to `mapdata::dat_map` with seven arguments makes the line too long. In the other file, `mapplot_run_program` splits `const int code =` from the `gfxwin::run_program(...)` call, and that call still overflows. These lines are probably flagged by the formatter's column limit. No logic is wrong.

I reflow them the way the formatter would. The `for` statement moves its body to an indented next line. The lambda body goes on its own line inside braces. The `run_program` arguments wrap under the open parenthesis, so the initializer starts on the `code` line. I could shorten names or pull in local variables instead. Either would touch semantics or add churn, so plain wrapping is the better choice. Nothing else has to change. The existing tests already cover the behaviour, so they should pass unchanged. No new test is needed, only a clean build and a clean format check.